When the configured log file cannot be opened, the service keeps running and logs to standard output, but the error line only says the file could not be opened. Operators cannot tell whether the service stopped or where its log now goes. The message should say.

In keeper_main, once the options are read, a non-empty g_keeper.log makes the code call os_redirect_stdout. If that fails, it logs "Cannot open the log file '%s', errno = %d" at SEV_E. Nothing returns after that, so start-up goes on: stdout is made unbuffered and the service runs. The behaviour is reasonable, since a missing log file should not stop the service. The message just does not describe it. I could make the failure fatal, but I am keeping the current behaviour and only making the message and a comment state it. I will extend the text with "logging to standard output instead" and keep the path and errno.

The new wording is only true if a failed os_redirect_stdout leaves the original stdout open. A freopen-style redirect can close the stream when it fails, so I need to check that function. A test should point the log option at a path that cannot be opened. It should then confirm the process keeps running and the error line, with its errno, appears on standard output with the new wording.